The file choosers open in whatever folder the program happened to be started from. That is often the program's own install or working folder, so users have to navigate away every time. The chooser for a player's picture should open in the user's Pictures folder. The chooser for attachments should open in Documents. Where either folder does not exist, both should open in the home folder. After an attachment is picked, the next attachment chooser should return to that file's folder, unless that folder has since been deleted. Picking attachments must not change where the picture chooser opens.

The choosers probably take no starting folder today, so the dialog falls back to the process's current directory. That directory depends on how the program was launched, which is the cause of the complaint. I want the starting folders decided in one small place under platform, with one answer for pictures and one for attachments, plus a way to record the file just attached. I prefer that to passing a folder at each call site, because the rule then lives in one testable spot. I also prefer it to reusing the last folder of any chooser, because pictures and attachments are different kinds of files and should not pull each other around.

For the base folders I will ask QStandardPaths for the Pictures and Documents locations, but only use them if they exist on disk. Otherwise the user's home is returned, since a chooser opened on a missing path behaves badly. The remembered attachment folder is stored in the settings, which live under the config directory, and it is checked for existence on every read. A folder deleted since then falls back to Documents, or to home if Documents is missing too. The picture answer ignores the remembered folder entirely. The choosers themselves still need a look so that each passes the right starting folder and reports picked attachments.

The test points HOME and XDG_CONFIG_HOME at a temporary folder, then restores HOME and unsets XDG_CONFIG_HOME afterwards, so it never touches the real user's settings. It should cover home when neither folder exists, and the standard folders once they are created. It should check that the remembered folder is used for attachments while pictures stay on Pictures. Finally, once the remembered folder is removed, attachments should return to Documents.